When a download with a destination path meets a redirect, the file may end up holding the redirect's own little HTML page, perhaps ahead of the real content, instead of only the file the redirect points to. A 304 answer may also be taken as a good download and overwrite what was already there. Wanted: after a redirect, only the final answer's body lands, with that answer's status reported; a 304 behaves like 404 and 500, finishing with its status and leaving the destination as it was.

The download tests cover error pages only for 404 and 500: `DownloadOfErrorPage` checks that the request finishes with that status and leaves the destination as it was, with and without an earlier file. Nothing covers a 3xx. My guess is that the download code decides whether a body is "the file" from the outcome as a whole, not from each answer, so a 302's body could be streamed into the destination before the client follows `Location`. A 304 is a 3xx with nothing to follow, so it can slip through as success. I still need to read where the download opens its pieces and writes them to confirm this.

I want the rule to be that the status of each answer is checked before any of its body is written: redirect bodies are dropped while the client follows them, and any final answer that is not a success goes down the same path as the error page. I don't want a check after the fact, such as truncating or restoring the file once the final status is known. That is fragile when an earlier file must survive untouched, and it could leave partial piece files behind. The status exposed through `responseStatusCode` should be the final answer's, 200, not the 302.

For the tests, the fake server needs a `/moved/(\d+)` route that answers 302 with `Location` set to `/files/<n>` and a small HTML body, so there is something wrong to write if the bug is present. The new test starts with an earlier file at the destination and downloads `/moved/1`. It expects a single "finished" event, status 200, exactly `contentsOfFile(1)` in the file, and only "file" in the folder. Adding 304 to the error-page statuses pins down that a bare 3xx counts as an error, both over an earlier file and with none before.